Exporting the master files still reports its outcome through a process-wide prompt. The success message and any "unable to write" error go to whichever prompt happens to be installed globally, or nowhere at all when none is. The command-line export already creates its own prompt and expects write failures to reach it. The desktop and test callers should work the same way. Whoever starts an export should decide where its messages go, so that failures are not lost and tests can check exactly what was said.

Today the two ExportMasterFiles overloads, one for MasterTable and one for MasterStore, hand two lambdas to ExportMasterFilesOf. One lambda calls CMaster::WriteMasterAscii and the other calls WriteSampleTables. When both succeed, it shows the success text through Prompt::current(). WriteMasterAsciiOf reports a failed open or a failed chunk write through ShowUnableToWrite, which also calls Prompt::current(). That global falls back to a silent prompt when nothing is installed. So the CLI's local CliPrompt never hears about write failures, and its prompt.take() comes back empty, giving only the generic "Cannot write" text.

Rather than install the CLI prompt globally around the call, I am removing Prompt::current() and Prompt::install() and passing a Prompt& explicitly. That makes the dependency visible. Tests cannot then leak an installed prompt into each other, and nothing falls back silently. The reference has to reach WriteMasterAscii, WriteMasterAsciiOf and ShowUnableToWrite, and the two ExportMasterFiles overloads take it just before lastUpdate. Other users of the global must change in the same way: SharedMasterPoster keeps a prompt_ member for the refusal and offline notices, TfrmMasterMaintenance takes one in its constructor, and command run methods receive one. Every caller of ExportMasterFiles needs a look so that it passes a real prompt.

Tests should pin down a few things. A failed ASCII write records the "Unable to write to file" message on the prompt that was passed in, and returns false. A failure in the sample tables returns false and shows no success message. A full export shows exactly one "Success" message with the information icon. The CLI test should confirm that the specific write error, not the generic text, becomes the BrimloError.